A GIF whose frames are larger than its logical screen gets past the picture size check, because the check only looks at the screen's width and height. A GIF that is cut off inside its first frame, or that has no frame at all, is handed to the decoder anyway, which returns a part-filled picture. Both cases should be refused up front with a clear message.

Today `PictureHeader` carries only `width`, `height` and `alloc_pixels`. `load_picture` tests the per-side limit against `width` and `height`, which for a GIF are the logical screen. `gif_header` already walks every image descriptor to add each frame's area to `alloc_pixels`, but a frame's own width and height never meet `kMaxSide`. The header also has no way to say the data stopped early. When `gif_skip_blocks` fails, the walk just breaks.

I'll add `max_side` to the header, filled by every reader, so the GIF walk can widen it with each frame's sides. That is cleaner than adding per-frame fields. I'll also add `complete`, defaulting to true so PNG, BMP and JPEG are unaffected. The GIF reader starts it false and sets it true only after the first descriptor's blocks skip cleanly. The incomplete check goes after the size check, so an oversized file still reports its size. Tests should cover a frame wider than `kMaxSide` on a small screen, a GIF truncated inside frame one, a GIF with only a trailer, and a GIF truncated in its second frame, which should still load.